The constants shared across the codebase don't follow the project's naming convention for constants. The slope kernel's ring offsets, its right-angle scale factor and its all-triangles arc, along with the constants in tests, benchmarks and fuzzers, use plain PascalCase names. That makes them look like types or functions at the call site. Every constant should use the k-prefixed style consistently, with no change in behaviour.

The slope kernel header defines `RingRow`, `RingColumn`, `RightAngleToOne` and `AllTriangles` as inline constexpr values. This file reads them through the `slope_kernel::` qualifier in three places: `BorderSlope` builds the clamped ring from the row and column offsets, and `FillSlopeRow` passes `AllTriangles` to both the four-wide `MeanNormal` path and the scalar `VertexSlope` tail. Written like that, a constant is hard to tell apart from a type such as `TriangleArc` or a function such as `MeanNormal`. I'm renaming each constant to the k-prefixed form (`kRingRow`, `kRingColumn`, `kAllTriangles`, `kRightAngleToOne`) rather than adding aliases. Aliases would keep both spellings alive, and the point is one consistent convention.

The rename has to land everywhere at once, or the build breaks. That covers the header's own uses in `TrianglesInside`, `MeanNormal` and `SlopeOfNormal`, the other `VertexSlope` helper that builds a ring, and the normal-map test. Local constants get the same treatment: `Slope45` and `SlopeDiagonal` in the test, `Side` in the image benchmark, and `LargestSide` in the fuzzer. The fuzzer also refers to `GradientSize`, so the gradient size constant probably needs the same rename wherever it is declared, which still needs a look. The values and the `static_assert` on the bit pattern stay as they are, so nothing about the numbers changes. No new test is needed; the existing slope tests, including the check that the row loop matches the kernel vertex by vertex, should pass as before.